Image loading is too trusting in two ways. First, a damaged JPEG (a scan cut off half-way, invalid Huffman codes, stray bytes between segments, a missing piece of a progressive scan) loads "successfully": libjpeg only warns and fills in made-up pixels, and the user gets a corrupted picture with no complaint. Second, a tiny PNG, BMP or JPEG header can claim a picture of gigabytes, and the reader may try to allocate for it before noticing anything is wrong. Damaged JPEG data should be refused with a reason mentioning JPEG. Oversized claims should be refused up front, with a clear reason.

Today the JPEG reader longjmps out on libjpeg errors but keeps warnings quiet. The one exception is JWRN_JPEG_EOF, which it turns into "the file is truncated". Every other data-corruption warning passes silently, and libjpeg carries on with invented pixels. My plan for the emit handler is this. Trace messages (level 0 and up) are ignored. Warnings about harmless header fields (JWRN_ADOBE_XFORM, JWRN_JFIF_MAJOR) are ignored too. Every other warning fails, with libjpeg's own formatted message. Damage after the last row is never read, so trailing garbage must still load, and a test should pin that.

For huge pictures, a pixel-count limit alone is not enough. A 6000 x 6000 JPEG fits under the limit yet comes from a few hundred bytes. The reader would allocate buffers, or in the progressive case whole-image coefficient arrays, before discovering the data is missing. Huffman coding spends at least one bit per 8 x 8 block per component, for the DC code. So I can compare the summed width_in_blocks times height_in_blocks against the file size in bits, and refuse with "too short" before decoding. Arithmetic coding can pack blocks more tightly than that, so it gets no such bound. Instead I rely on libjpeg's memory cap, set from codec::MaxDecodedPixels, and map JERR_NO_BACKING_STORE to "the image needs too much memory". PNG gets the same treatment as JPEG, a "too short" check, and BMP and PNG share the "too large" pixel limit. I still need to check that the PNG and BMP readers use the shared codec::DecodedSizeAllowed.

In this test file I need real JPEGs rather than hand-made bytes, so I'll write them with libjpeg in memory. The helper writes baseline or progressive, Huffman or arithmetic, and with an option for unsubsampled chroma. That option matters: it maximises blocks so the arithmetic file really hits the memory cap. A second helper rewrites the size in the first SOF marker (C0 to CF, skipping C4, C8 and CC), so a 16 x 16 file can claim 9000 x 9000 or 6000 x 6000. The existing huge.png case hand-builds an IHDR with its CRC. I'll generalise that into a header-only PNG builder that takes width, height, depth and colour type, with a tiny valid IDAT and an IEND. The old test then becomes a one-liner, and the new cases reuse the builder. One PNG case is 16384 x 16384 at 1-bit grey, which must hit "too large". Another is 3000 x 3000 RGB, which passes the pixel count but lacks the data and so must be "too short". For BMP I patch the width and height fields at offsets 18 and 22 to 8193, just over 64 M pixels.

For the damaged-JPEG test I build four damaged files from one noise image. One is cut at the midpoint of the scan data and followed by EOI. One has twenty pairs of FF 00 (stuffed all-ones bits, no valid code) overwritten in the middle. One has "junk" inserted before the SOF0 marker. The last is a progressive file with 40 bytes erased shortly after the second SOS. Each must fail with an error containing "JPEG". I should check that the reader's error text includes that word, probably through a prefix.

Every huge case should also assert that the file stays under 2000 bytes, so the test really proves that a small header is enough.

Finally, the "too short" rule must not reject genuinely compressible images. A 4096 x 4096 all-zero 1-bit PNG compresses to under 4096·512/900 bytes, near deflate's best ratio, and it must still load with pixel (4095, 4095) reading 0. That anchors whatever bytes-per-pixel bound the PNG check uses.